The engine has two separate routines for deleting a folder tree. The native `RemoveTree` recurses into every subfolder it finds, so it follows junctions and symbolic links and can delete files outside the folder it was asked to remove. The support-folder deleter does not enter a link below the top, but it still enters the top folder even when that folder is itself a link. I want one tree remover for the whole engine that removes links and junctions without ever entering them, at any depth and also when the top folder is one.</template>

Today the support-folder code has its own `EmptyFolder` and `DeleteFolderTree`. `EmptyFolder` already skips recursion into reparse points, but `DeleteFolderTree` empties the given folder three times before checking anything, so a junction passed as the top folder is walked through. The native `RemoveTree` is worse. It uses FindFirstFileW, recurses on every directory attribute including reparse points, and builds its paths from narrow strings. I move `EmptyFolder` and `DeleteFolderTree` into the wide-file layer as the single remover. The support-folder header keeps its names through using-declarations so its callers still compile. I also move the SID lookup out, since the shared code needs it too. `RemoveTree` then only swaps forward slashes for backslashes, widens the path and calls `DeleteFolderTree`. I prefer this to patching both copies, because two copies drift apart.

`DeleteFolderTree` has to handle four edge cases. It returns early when the path has no attributes. It strips a trailing backslash. It does not empty the folder when the top is a reparse point. If RemoveDirectoryW fails and the entry is not a directory, it is a file link, so DeleteFileW removes it. Tests should check four things: a junction inside the tree, and one at the top, are removed while their targets stay intact; a path that does not exist is a no-op; a path with forward slashes works through `RemoveTree`; and read-only files are deleted.